Log records from the NX product-structure conversion, and from the JT and Para reader helpers, carry `__FILE__`. That is the absolute path of the machine that built the library. Output therefore differs between builds and leaks build-host paths. Locations should name the source relative to the project instead.

The "occurrence without instance" message must report a stable, exact location: file `../NX/src/NXModelG/NXModelG_ProductStructureVisitorWithConverter`, line 103, and the full `Visit(const NXSchema_OCC_OCCPartOccurrence*)` signature.

Separately, a part should no longer silently drop facet bodies whose JT data fails a quick signature check. Every selected facet body should reach the JT reader.

Today `LogLevel4` builds the message text, appends the current model's name, and hands `__FILE__` to `Base_Logger::ForcedLog`. The `NXMODELG_LOG4` macro supplies `__LINE__` and `__func__`. `__FILE__` expands to whatever path the compiler was given. On a build machine that is usually absolute, such as a path starting with '/' or a drive letter with ':'. So every record's File field depends on where the library was built. The JT and Para reader `logError` helpers have the same problem.

The fix is to pass the file in from the caller. `LogLevel4` gains a `theFile` parameter, and its declaration in the header has to change to match. The macro then supplies a project-relative name, `NX/src/NXModelG/NXModelG_ProductStructureVisitorWithConverter`, held in a file-local constant. I considered stripping a prefix from `__FILE__` at runtime. That still depends on the build layout, and a literal is simpler and deterministic. The reader helpers get the same treatment with their own relative literals.

The occurrence-without-instance message needs more than that. Its expected record uses a different path, with a leading "../", a fixed line 103 and a fully qualified function signature. `__LINE__` and `__func__` would give neither: `__func__` is just "Visit", and the line moves whenever the file is edited. So that one call bypasses the macro. It calls `LogLevel4` directly with dedicated constants for file, line and function. It is a little awkward to have two location conventions in one file. But pinning exact values is the point, and keeping them as named constants near the top makes them easy to find.

The facet part concerns `JT_Reader_Private::Probe`. Right now each selected facet body's trailing record is looked up by `persistentId`. A body is skipped if the record is missing or fails `Probe`, the check that the data starts with the JT signature followed by whitespace. Skipped bodies are counted, and `FacetsNotReadMessage` is logged once if any were dropped. I want every selected facet body offered as a `BodySource` instead, with `jtBytes` left empty when no record exists. A body whose data the reader cannot read then shows up when the levels of detail are fed, not here. With that, `Probe` has no callers. I remove it from the reader, along with the private header include here. I also reserve `aSources` up front, since its size is now exactly the number of selected facet bodies. Level indices are now collected from every facet body, including ones that were dropped before. That probably changes which levels `MakePolyProviders` sees for parts with unreadable data.

There are a few edge cases. A negative `persistentId` still yields null bytes, so the source has empty data rather than being skipped. `aSources` can now only be empty when there are no selected facet bodies at all. The `FacetsNotReadMessage` log disappears from this spot. Whether the reader reports something equivalent later still needs a look, along with the per-case expected message counts in the transfer test.

The test should go through every log record of each product-structure case. It should assert that the File field contains no ':' and does not start with '/'. For the "occurrence without instance" case with exactly one record, it should pin the text: `OccurrenceWithoutInstanceMessage` followed by "asm". It should also pin the exact file string, line 103 and the full function signature.